The zbar comparison baseline builds its own chain of second-look images: upright, then smoothed, flattened and traced. The decoder's preparation has moved on, with slant-aware averaging, a bar-texture gate and a different set of looks. The baseline should give zbar exactly the images our decoder gets, so the comparison stays fair.

Today zbarComparable first tries the raw crop. If that fails, it calls CropPreparation::upright and CropPreparation::smoothed by hand, then flattened and traced on the smoothed image, and stops at the first zbar read. That fixed order copies what the decoder used to do. CropPreparation now decides the sequence itself through firstRead: it skips crops with no bar texture, averages along slanted bars and may add more looks. The old hand-written chain would drift from the real one, and it may also call functions that are gone or whose signatures changed. upright seems no longer to be declared, which I should check. So I keep the raw zbar read first and hand the rest to firstRead, passing a reader lambda that wraps zbarRead.

The reader returns a CropPreparation::Reading holding only text. I leave glimpsed false, because zbar gives no line counts to support the two-line confirmation our own reader does. Converting between std::string and QString in both directions costs little. A test should check that zbarComparable returns nothing on a texture-less crop, and still reads a slanted code that the decoder also reads.